When the main window closes, the link service's teardown can reach a port object that has already been destroyed, now that the service talks to the port through a recording wrapper owned by the window. Teardown must work whichever of the port and the service goes first.

Today the constructor gives the port a failure watcher that captures a raw this, and ~LinkService clears it by calling port_.setFailureWatcher({}). That only works if the port outlives the service. The window now probably holds the traffic wrapper in a member and hands it to LinkService, while the service is a QObject child of the window. Members are destroyed before the base QObject deletes its children, so the destructor would call into a wrapper that is already gone. Keeping the clearing call and reordering ownership would make this fragile again elsewhere.

Instead, I capture a QPointer<LinkService> in the watcher and drop the clearing call from the destructor. If the service dies first, the watcher still sits in the port but only finds a null pointer, so it does nothing. If the port dies first, the destructor no longer touches it. The callback still arrives from the event loop, so dropLink stays safe to call there. Each case needs a test: destroy the service and then fire a port failure, and destroy the port before the service.